The byte width of each fixed-size field type is spelled out in three separate switches: key comparison, default field sizes, and index core data size. They can drift apart. I want one shared definition of these widths, with every current result left unchanged.

Right now CompareValues relies on a local ValueWidth switch to check that both lengths cover the type's bytes before comparing, and it calls KeySizeOutOfRange when they do not. DefaultFieldSize repeats the same widths but leaves out ftBCD, which falls to its default of 0. CalculateCoreDataSize repeats them again, adds 2 for ftString and ftWideString as the size marker, and throws "Error in setting CoreDataSize - field type not found" for anything else. I will pull the plain widths into one declared helper, including BCD at 8 and 0 for any other type, and build the other three on top of it. I won't fold string handling or the exception into the helper, because key comparison needs 0 for unlisted types rather than a throw.

The quirks have to survive. DefaultFieldSize needs an explicit ftBCD case returning 0, since BCD is not a record field type, and blobs keep 8. CalculateCoreDataSize checks the string types first, then throws when the helper returns 0. Tests should pin DefaultFieldSize(ftBCD) at 0, the core size of 2 for strings, the exception for an unknown type, and KeySizeOutOfRange when a Float key arrives with fewer than 8 bytes.